The in-play object types are scattered across several namespaces: pickups in `stage_objects::pickups`, projectiles and enemies in `combat::objects`, and related types in `combat::hits` and `combat::spawns`. They should all sit under one `play` namespace, so callers, enemy behaviours and tests find them in one place.

This test file pulls `Pickup` from `stage_objects::pickups`. Its `shuriken` helper builds a `combat::objects::Projectile` in flight with the `BOXED` mapping, placed so its box is centred on the box's target. The types themselves are being moved under `play`: `play::pickups`, `play::objects`, `play::hits`, `play::spawns` and `play::ambient`. So the old qualified names here probably stop resolving once the declarations move. Only the spelling of the names changes. The helper's fields, the `with_box` world and the test assertions all stay as they are.

I'm renaming the qualifiers directly rather than adding namespace aliases that point the old names at the new ones. Aliases would leave two spellings for the same types and keep the scatter this change is meant to remove. The combat state, the behaviour interfaces and the pickup scheduler header move to `play::` at the same time. Some names stay under `combat`, such as `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit`, and I leave those alone. No new test is needed: the existing ones have to compile against `play::` and pass unchanged.